When an export of an image sequence has to leave nothing behind, the cleanup currently works by looking names up again under the target path. If something else has taken that place in the meantime, such as a link or a folder the user made, the user's frames, an empty folder of theirs, or their own file named like our staging marker can be deleted. The cleanup should remove only what this run itself wrote, in the folder it actually created. A marker file should count as ours only when it provably belongs to that very folder.

Today ExportDestination::discardSequence lists path_ by name and keeps the entries that look like frames of the sequence. It sorts them last frame first and removes each one as path_ / frame. Then it calls removeDeadSequence, which clears the marker through clearStagingMarker and removes the folder with std::filesystem::remove whenever is_empty holds. Every one of those steps resolves the name again. A folder swapped for a link, or a user's folder of the same name, is treated as ours. The marker is only an empty file called kStagingMarker, so clearStagingMarker cannot tell it from a user's file with that name. removeDeadSequence also drops any empty folder it finds, even one that never held anything of ours.

Checking with symlink_status before each removal would still leave a window between the check and the removal. I would rather give the staging folder object a discard method that takes the exact list of regular files the run wrote, in the caller's order (probably last frame first, so a kill still leaves frames 0 to k-1 with no gap). It removes them through the folder's own descriptor, wherever that folder now stands. It removes the folder itself only when that leaves it empty and it still stands under the name it took. Nothing is reached by a fresh lookup. The marker gets sealed with the user's secret for that folder, the same way placeholders are sealed. clearStagingMarker then accepts only a sealed marker. removeDeadSequence removes the folder only if it actually held our frames or our marker, and it uses rmdir so a link is never followed. clearPlaceholders now looks only at file systems that may lack the rename that never replaces.

The .cpp files need the sealing when the marker is created, the seal check, and the new discard method. Every caller of discardSequence needs a look. Tests should cover four cases: a link swapped in for the folder, so discard touches nothing through it; a user's empty or non-empty folder under the name, which must stay; a user's unsealed marker-named file, which must stay; and a kill partway through discard, which must still leave a gapless prefix of frames.